The simulation harness keeps its own copy of the save file name, separate from the name the game's save code uses when it writes. The wrappers that watch file operations during a run use that copy to tell whether a save has started or landed, and to explain why a save failed. If the two names drift apart, saves stop being recognised and nothing reports it. The harness should recognise saves by the very name the save code writes, so there is one place to change it. The duplicate save and custom-list file names in the simulation settings should go.

These wrappers sit in front of fopen, fclose, access, rename and remove. They decide what counts as a save by comparing against sim::SAVE_FILE. IsSave does a prefix match with strncmp over strlen of that name, so temporary or side files whose names begin with it also count. The exact-match checks use strcmp. One marks the stream opened for writing on the final file as inPlace. One calls sim::NoteSaveStarted when access is asked about it. One calls sim::NoteSaveLanded when a rename onto it succeeds. One keeps remove from printing the "not written whole" note for the final file itself. All of this depends on a constant the simulation code defines by itself.

The fix is to take the name from the persistence header and drop SAVE_FILE, along with the unused CUSTOM_LIST_FILE, from the sim namespace. I could keep a sim alias that points at the persistence value, but that still leaves a second name to keep in step, and the point is a single source. So every comparison here uses SAVE_FILE_NAME directly and the header gets included. It has to be a plain C string, since it goes straight into strlen, strncmp and strcmp. I still need to check that this build target can reach that include path. Any other users of sim::SAVE_FILE or CUSTOM_LIST_FILE in the project also need a look, because they will stop compiling.

The prefix logic only keeps working if the save code builds its temporary name by extending the final name. That is probably the case, but I should confirm it against the persistence code rather than assume it. A test should pin down four things. A normal save still fires NoteSaveStarted and NoteSaveLanded exactly once. A failed rename onto the save yields the "cannot replace" note and suppresses the following removal note. A temporary file removed after a short write yields the "removed" note. Removing the final file itself yields no note.